Reloading a folder in the name editor is slower and more memory-hungry than it needs to be. This matters most for large folders, where every sort command or Reload rebuilds the whole list. Each reload throws away all the old entries and builds new ones, and the sort then shuffles those whole entries around. Reloads of big folders should be cheap. The result must still be the same: a fresh, correctly sorted list, with no edits, error marks or line texts left over from the previous list.

Today NameEditor::LoadFolder calls Clear(), which drops names_ entirely. It then scans the folder into a NameList, filling originalName, lineText and newName for each entry. SortNames permutes those whole NameEntry objects before they are moved into names_. So every reload frees every old string and allocates three new ones per file, and sorting moves full entries even though only the original name matters for ordering. I'll have the scan collect bare std::u16string names and make SortNames and Permute work on std::vector<std::u16string>. The header can then drop its dependency on NameEntry. After sorting, I'll resize names_ and overwrite each entry in place: assign lineText and newName, swap in originalName, reset errorMark, and lay out the line. This reuses the old buffers.

The risk is stale state leaking from the previous list. Every field that carries per-load state must be reset. I also need to check that LayoutLine resets whatever else the entry holds, probably the changed marks. On a failed listing I still clear names_. Clear() goes away and topLine_ is reset directly. The sort test now works on plain names, and the entry-moving test no longer applies. A NameEditor test should load a larger, edited list, then a smaller folder, then the larger one again, and confirm that the names, line texts and marks are all fresh.